The epoll readiness wait tests whether the epoll instance exists inside the helper that registers each descriptor, so the test runs once per descriptor. It should happen once, right where the instance is created, while keeping the ppoll fallback exactly as it is.

Right now `wait_events` lazily creates `set` with `epoll_create1` and calls `watch` for the keyboard and output descriptors. `watch` refuses with `set < 0` before calling `epoll_ctl`. When creation fails, the first `watch` returns false and we drop to `ppoll_events`. The outcome is right, but the check sits in the wrong place. `watch` should only register a descriptor. Whether an epoll set exists at all is a question `wait_events` answers the moment it tries to create one.

I'll remove the guard from `watch` and add `set < 0` as the first condition in the existing short-circuit chain. A failed create then goes straight to `ppoll_events` without trying either registration, which is the same observable behaviour as today. I still need to check whether anything else calls `watch` and relied on the guard. I also need to check whether the earlier part of `watch` can return success before reaching `epoll_ctl`. Testing `set` first covers that case anyway. A test should force `epoll_create1` to fail, confirm the call falls back to `ppoll_events`, and confirm the normal epoll path is unchanged.